Restarting the app goes through each platform backend, so every backend carries its own way of relaunching the program. The GTK one reads /proc paths by hand, and the test and no-webview backends just stub it out. A restart should relaunch the same executable with the same arguments wherever the OS layer can do so, without each platform reimplementing it.

Right now App::restart calls core_->platform->start_again() and then exit(0). On GTK, start_again reads /proc/self/exe and /proc/self/cmdline, splits the NUL-separated arguments while skipping the first, and spawns the result with g_spawn_async. RecordingPlatform and NoWebView implement it as an empty body. Relaunching is not a windowing concern, and the OS layer probably already offers an executable path, the process arguments and detached starts. So I'll build the command in App::restart instead. It takes os::executable_path(), appends os::arguments() from index 1 on through os::from_text, calls os::start_detached, and then exits as before. Once that works I can drop start_again from the Platform interface and from every implementation, and drop the cstring include from the GTK file. If the executable path is unknown, restart simply exits, which matches the old GTK early return. While in App, I also want the WEBVIEW2_USER_DATA_FOLDER lookup to go through os::env_text, because command tasks set environment variables on worker threads and only the OS layer serialises environment access.

A test should check that arguments after the program's own path are passed through in order and that argv[0] is not duplicated. It should also cover the case where the path is missing, so that restart still exits without trying to spawn anything.